Every encoder choice is passed to saving as its own loose argument: a JPEG quality, an int grey flag and a `flags` value that nothing uses. That argument list runs through the save helpers and both conversion paths. Adding a new encoder setting means editing every signature on the way. The choices should travel together as one set, built once from a run's settings, so a new option only touches the encoder that reads it.

Right now `ImageBuffer::Save` takes `flags`, which it ignores, plus `quality` and an int `greyScale`. It turns `quality` into JPEG flags through `JpegFlags`, and it passes `greyScale != 0` to `AttachProfileFor`. `SaveWhole` and `EncodeToTemp` take a quality and a bool grey flag. They turn the bool back into 1 or 0 just to call `Save`. The converter and the worker then pull `jpegQualityNew` and `greyScale` out of the settings by hand. I'll gather these into one options struct, with a single function that fills it from `ConversionSettings`. I'll add a non-virtual `SaveAs` that reads the struct, and make `Save` a thin wrapper that builds the options from its arguments.

I'm keeping `Save` instead of deleting it because it is virtual. Subclasses or other callers may override or call it, and I still need to look for them. The save helpers and both conversion call sites move to the struct. The struct's defaults cover any caller that leaves a field unset. Behaviour shouldn't change at all: the not-loaded check, the type check, the GIF path and the camera-data path stay as they are. A test should pin down that `Save` and `SaveAs` with equal values produce the same JPEG quality. It should also check that the grey flag still stops the colour profile from being attached.